Several GPU test suites each carry their own copy of the same fixture. It switches the renderer between threaded and inline mode per parameter, records the RHI validation error count, flushes and restores threaded mode at teardown, and expects no new validation errors. They also repeat the lambda that names the two modes. This copy-paste lets the suites drift apart. I want one shared definition so that every rendering-mode test behaves the same and is named the same.

Today TextureResourceTest derives from TestWithParam<bool>. Its SetUp calls SetRenderingThreaded(GetParam()) and snapshots GetRHIValidationErrorCount() into ValidationErrorsBefore. Its TearDown calls FlushRenderingCommands, resets SetRenderingThreaded(true), and checks that the count has not moved. VertexBufferGpuTest has the same body word for word. Each suite's INSTANTIATE_TEST_SUITE_P carries its own lambda that maps true to "Threaded" and false to "Inline". TextureRegionUpdateTest repeats that lambda too. I'll move the fixture into a shared header, RenderingModeTest.h, as FRenderingModeTest, with a static ModeName for the instantiation names. TextureResourceTest keeps its own MakeRenderTarget helper, so it derives from the shared class. VertexBufferGpuTest adds nothing, so it becomes a plain alias. The TextureRegionUpdateTest fixture probably still needs a look to see whether it can also alias the shared base.

The one risk is order in TearDown. The flush has to happen before threaded mode is restored and before the error count is read, or late commands could report errors after the check. The shared fixture must keep that sequence exactly. Test names must stay Threaded and Inline so that existing filters keep matching. In the same spirit, the rendering-thread tests drop their local CheckMessageOf and use a shared RenderCoreTest one from RenderCoreTestEnvironment.h. I still need to confirm that it also returns "no failure" when no FCheckFailure is thrown. Running the existing suites in both modes, unchanged and still passing, is the test that matters.